The journaling benchmark times filings through the old sticky journal-entry setter on FileOperations. The journal API now records each operation with its own entry, and copies and category actions carry kinds, so the benchmark should measure journaled filings the same way the app performs them. The added cost per filing would then stay meaningful, and the benchmark would keep building against the current interface.

Right now main() builds a second FileOperations over the same filesystem, attaches the journal, and calls setJournalEntry once with an action role and "Move Photo" before timing the filings. fileOneByOne then just calls moveShots for each photo. That relies on a standing entry that every later operation inherits. That model no longer matches how the store journals work. In the store, each action, undo or redo names its own entry at the call site, and for copies that entry includes a kind. So I'll drop the setter call and let the benchmark wrap each filing explicitly.

I'm giving fileOneByOne a journaled flag that defaults to false, so the plain run stays unchanged. When the flag is on, each moveShots call goes through operations.recorded with an action entry named "Move Photo", via a small lambda, so both paths share one call. The wrapper has to pass the result through, so a failed move still makes the function return -1. I still need to check that recorded takes a callable and returns its result. The journal file size and actions_kept reporting stay as they are. A sanity check is that actions_kept still equals the number of filings after the run.